The form and navigation tests each check the list's top line and the card's name caption against the label table themselves. A random session already checks these against the rows after every event. The tests should stop duplicating those checks so that each expectation lives in one place.

Today the form test compares w.list()->list(0) with db->listLabel[topRow - 1][language][order] and compares the lblNAME caption with the label of selectedRow. The navigation test makes the same two kinds of comparison through LabelOf. The existing comment already says the card's type line and the order options are left to the random session, which checks them after every event. The list's lines and the card's name are probably covered there too. Keeping two copies of the same expectation means both have to be updated whenever the label indexing or ordering rules change, and that is the maintenance burden I want to remove.

I will drop the name and top-line comparisons from both tests. I will widen the comment in the form test so it lists the list's lines and the card's name alongside the type line and order options as things the random session checks. The checks that remain stay as they are: topRow, listIndex, the species number, and the height and weight labels against SpeciesRecord. I still need to confirm that the random session really compares list lines and the name caption against the rows, so that coverage is not lost.